When the login helper answers a start request with "ok":true, a verify address or user code too long for its field is silently cut short. The operator can then land on the wrong page or type a wrong code. The interval and lifetime numbers are only checked for being positive. A huge value can be narrowed into a small bogus poll interval, and an absurdly large one is accepted as is. A text that does not fit whole should count as absent. A number outside a sane range should fall back to the default, and this applies to both start and poll answers.

Today read_start_answer copies verify_url and user_code with json_str_field, which truncates into the fixed buffers. It reads interval by casting json_num_field's long long straight to int and only then checks for <= 0. A value like 4294967297 narrows to 1 and passes as a one-second poll interval. expires_in keeps its full width, so any positive value is accepted, however large. read_poll_answer has the same narrowing problem for interval. The bug is the ordering: the range check runs after the narrowing, and it has no upper bound at all.

For the strings I want a whole-or-nothing read. json_str_field_whole gives that, leaving the field empty when the value would not fit. The caller then probably treats the answer as incomplete rather than showing a truncated address. For the numbers I'll add a small static helper, number_in_range. It reads the 64-bit value, accepts it only in 1..max, and otherwise returns the fallback. The cast to int happens after that, when the value already fits. start and poll both use it, with POLL_INTERVAL_MAX and CODE_LIFETIME_MAX as bounds. I prefer this over patching each site with extra comparisons, because one helper puts the check before the narrowing in every caller. The error and detail fields for the !ok path keep the truncating read, since cut error text only affects a message.

The header comments on StartAnswer and PollAnswer need to describe the new rules. Tests should pin several things: 4294967297 yields 5, not 1, and 2147483648 and -2147483648 fall back. The bounds must be exact, so 3600 is kept and 3601 falls back, and 86400 and 86401 do the same for expires_in. An overlong user_code or verify_url must come out empty while the other field survives. The fuzz invariants should tighten to the full ranges, and json_str_field_whole should agree with json_str_field whenever the value fits.